One expected-message string in the PresetFamilyTest cases, the K225WithAFamily2Preset case, makes its line longer than the project's column limit. That trips the formatter or linter. The line should fit within the limit while the test still checks exactly the same message text.

The K225WithAFamily2Preset entry in the INSTANTIATE_TEST_SUITE_P list puts its whole expected message on one line. That message reads that the preset is for family 2 (K217, K218), the device on COM3 is a K225 (family 1), and nothing was sent. Because the line is nested inside the FamilyCase initializer, it runs well past the column limit. The neighbouring K217 case has a slightly shorter message and the same indentation. I leave it alone, though it is probably near the limit too and worth checking with the formatter.

I split the literal into two adjacent string literals, breaking after "(family 1); ". The compiler joins adjacent literals, so the value handed to FamilyCase is byte-for-byte unchanged. The trailing space has to stay on the first piece, or the message would read ";nothing". I don't shorten the message or move it into a shared constant, because the test should pin the exact text the code produces. Nothing else has to change, and the existing assertion still compares against the full message.